A client whose request is answered by a worker job can sometimes send its next request and be refused as over its share, even though its previous request is already done. The answer is posted back to the connection from inside the job's `run` or `dropped` callback. The worker pool only gives the owner's place back after that callback returns, so a fast client can race ahead of the release. This affects both the ordinary response path and the streamed-response path, and it happens whether the job ran or was dropped. A client that has been answered should always find its place free when it asks again.

Right now the route handler job computes the response inside `run`, and in the same lambda it posts `respond` to the stream executor and resets the work guard. The `dropped` lambda does the same with `busy()`. The streaming job works the same way: the end of `run` posts `after_response({})` and `dropped` posts `finish()`. In `WorkerPool::work`, `--running_` and `release(owner)` happen only after `run` or `dropped` returns. The post can wake the io thread first. The client can then get its bytes and reconnect, or pipeline its next request, and `try_post` sees the owner's share still held. The answer has to leave only after the place is released.

The pool is getting a `finished` callback. It runs last, outside the pool mutex, after `release`, and `close()` calls it right after `dropped` for abandoned jobs. I'll move all answering into `finished`. For the handler path, I make the `Response` a shared_ptr owned by the job. `run` fills it from `call(route, *request)` and `dropped` fills it with `busy()`. Then `finished` posts `respond` with whatever is there and resets the guard. `run` and `dropped` no longer need `self` or the guard. For the streaming path, `run` still does the header and body writes through `wait_for_write`. It must still capture `self`, because it touches the stream. A shared `ran` flag, true by default and set false in `dropped`, lets `finished` choose between `after_response({})` and `finish()`. Keeping separate posts in `run` and `dropped` and only deferring the guard reset would not help, because the post is the thing that races.

The guard must still be reset in every outcome. That includes shutdown through `close()`, which now calls `finished`. Other job builders and the tests need the new designated initializer in order. The test should post a job for an owner with a share of one and, from `finished`, try to post again for the same owner. It should expect acceptance both when the job ran and when `wanted` returned false.